Old prints that drop a verb's okurigana should be restored in today's spelling, but 生たる in an old print now gets no ending back and does not read いきたる. 生 can also be read as a one-row verb in -る, so the okurigana lookup refuses to supply any ending. The reading should follow the kanji's main verb.

In omittedOkurigana, the OneRow form returns a null QChar as soon as any kun of the kanji has at least three characters and ends in .る. Such a verb (見る, 取る) writes nothing before て, so that case is right. But 生 lists い.きる first and only has な.る further down, and that rarer kun is enough to suppress the ending. The rule should depend on the kanji's first verb reading, not on any of them. So I find the first kun that contains a dot and is not an affix, using isAffix, which probably excludes the hyphenated prefix and suffix entries. Only when that verb's okurigana is る alone do I return nothing.

When no kun has a dot, the early return is skipped and the existing loop runs as it does now. The size >= 3 guard stays as it is. Tests should cover three things: 生たる should give いきたる, 見て should still give みて, and 取て should still give とって.